Today the web planner builds its 61 controls in the page at run time from the design table, so the page holds no controls until the script runs. The markup should already be on the page from the build. Printing the page should also produce the displayed dish's template.

The header of the web window says it builds the 61 controls inside #window from the design table, scaling at 15 twips per CSS pixel. So the page itself is an empty shell, and every kind, tooltip and meaning has to reach the script. I want the build to write the controls into #window (window/web/markup) and the script to take over elements that are already there. The per-control data the page still needs then shrinks to a name, a box in CSS pixels and a bar's min and max, and the generator that builds the control JSON has to drop kind, tooltip, meaning and the step values. Print gets its own sheet (window/web/print), so printing gives the dish template and not a screenshot of the window.

The comment has to describe taking over prebuilt controls and mention the print sheet, while the parts on labels, live region and Exit stay as they are. Grouping is the part I'd pin down in a test. headingOf should map Label9 to Label2 and vsbDepth to Label5, and return nothing for a heading like Label2 or for cmdExit. That matters because the build's markup probably nests controls under their headings.